When the game is already over, the three searching jobs (the computer's move, the VCF/VCT solve and the prover) each refuse in their own way. Two show a hard-coded message box and one writes a bare log line. None of them says who won, and nothing a caller can check tells it which job refused. I want each of these jobs, when asked about a finished game, to produce exactly one clear refusal. That refusal should name the job and the colour holding the five. It should give no verdict, play no stone and leave the position untouched.

Today `computerMoveJob` refuses when `game_.over() == 1` by reporting a `Notice` with the text "C_GO:\n游戏已经结束!". `solveJob` refuses when `over() != 0` with its own `Notice`. `proveJob` only emits a `note` saying "WM_USER_PROVE:游戏已经结束!". These are three shapes of output that carry only text. A test or another front end cannot tell the refusal apart from an ordinary notice, and it cannot learn which colour won. The existing test only covers the computer-move case, with Black as the winner, checking its one box's text and that `moveCount` stays 9.

I'll add one event, `GameIsOver`, that carries the refusing job and the colour of the five, with 0 for a game that ended some other way. Each job reports that event, with the colour taken from `fiveHolder(game_.position)`. The text rendering keeps the exact box strings the window translates, and the prover's log line gains the winner's colour name. I prefer this to adding more `Notice` strings, because a typed event lets callers check the job and the colour directly. Keeping the old strings in the renderer means the window behaves the same. The event variant needs the new alternative, and the text layer needs a `textOf` overload for it. The computer-move check stays `over() == 1` and the others stay `!= 0`.

The test should cover each job with both Black's five and White's five. The loser has four spaced stones on an unrelated column and is set as the side to move, with `moveCount` 9. I'll clear the reporter before the job runs. The test then pins down that exactly one `GameIsOver` is reported, with the right job and colour. Every other event must be a `Note`, so no verdict, progress or move slips through, and `moveCount` must still be 9.